Reading and building tensor descriptors costs more than it should. Both `TensorDescriptor::assemble` and `TensorDescriptor::decode` build the record in a local and then hand it back through a `Result`. `decode` moves the record a second time when it attaches a member role. The descriptor is large, so each move walks its layout and its sections, and this happens on every descriptor read.

I want both entry points to produce the record without these extra trips. Everything users can observe must stay the same: the rules enforced, the errors and their order, the size limit, and the encoded bytes.

Today `assemble` runs its chain of checks: version, element type, shape, layout, buffers, and the block-paged quantization check. It then default-constructs a `TensorDescriptor`, assigns each part into it, and calls `descriptor_internal::encoded_size(d)` to enforce `kMaxDescriptorLength`. On failure it returns `DescriptorLengthMismatch(0xFFFFFFFFu, size)`. Otherwise it returns `d`, which moves the whole record into the `Result`. `decode` then unwraps that result into another local. If a member role was read, it rejects composite heads and sets `member_role_`, then returns the record, which is one more move. That is at least two full moves of a large object per decode, plus the default construction and field-by-field assignment.

The size check is why the record is built before validation finishes. `encoded_size` takes a whole `TensorDescriptor`. I want to split it into an overload that takes the parts the size actually depends on: rank, layout, buffer count, quantization, and whether shard, statistics, extension type and member role are present. The descriptor overload then forwards to it, so both paths share one formula and the byte counts cannot drift apart. With that in place, every rule in `assemble` can move into a free function in `descriptor_internal`. It takes the parts by const reference and returns a `Status`. Validation then no longer needs a record at all.

There are two obvious ways to build the record. One is to keep the default constructor and assign the fields. That still leaves the move into `Result`, so I prefer a private constructor that takes the parts, with rvalue references for the heavy members, and build the record inside the `Result` through its `std::in_place` constructor. `Result` needs friend access to the private constructor, so I declare the `Result` template as a friend in the header. I still need to confirm that `Result` forwards `std::in_place` arguments to `T`'s constructor the way I expect. The constructor's comment should say it trusts its inputs and that only `assemble` and `decode` call it.

The size check needs care around the member role. In the current code, `assemble` measures the record before any member role is attached, so those 16 bytes never count toward the limit. To keep behaviour identical, the shared check passes `has_member_role` as false. The check order inside the new function must match the old order exactly so that the first error reported does not change. Statistics and extension type were copied before and will still be copied. The shape, layout, buffers, quantization and shard must only be moved after the check has run on them.

`decode` has to change with this. It should call the shared check directly and then build the `Result` in place with its member role. It must still refuse a member role on a composite head. Since no record exists to ask `is_composite_head()`, that decision now has to be made from the layout before construction, and I need to verify that it matches the old check. Alongside this, the element-type and buffer-handle classifiers on the decode path are worth making inline, and `decode_buffer_handle` can append rows directly, so the rest of the read does not lose the gain.

Tests should pin down the following:
- `assemble` and `decode` round-trip byte-for-byte as before.
- Each refusal still yields the same `CoreError`, including the `0xFFFFFFFFu` length mismatch at the limit.
- The parts-based `encoded_size` agrees with the descriptor overload, with and without a member role.
- A composite head carrying a Composite Member section is still refused on decode.